Undo can run at the same moment as a conversion run or another undo on the same volume. Both then read or change the same journal and the same names, and can undo each other's work. Undo should refuse, with a clear message, while another run or undo is active. A dry run should still work alongside other dry runs.

Today main parses its arguments and goes straight to read_journal on journal_path with no coordination at all. A conversion still writing that journal, or a second undo renaming the same entries, can race with it. I want a lock file in the record folder, next to the log, journal and stats files, as g_lockfile. I take it before the journal is read, so the journal is never read halfway through another writer's work. The lock belongs to the volume, not to the journal file. journal_path may name some other journal, but the lock stays the run's own, because the renames touch this mount either way. A real undo takes the lock exclusive. A dry run only reads, so it takes it shared and can run beside other readers. On failure I print that another run or undo is using the volume and return 2.

Creating the lock file needs the record folder to exist. make_record_folder is going away from the log code, probably into the new lock module so that any tool can create the folder before locking. That still needs checking. The conversion tool must take the same lock, exclusive for a real run, or this protects nothing. Tests should check three things. An undo fails with exit 2 while the lock is held exclusively. A dry-run undo succeeds while another shared holder exists. A dry run is refused while an exclusive holder exists.